When a column is a dictionary-encoded set of numbers (pandas' `category` of integers) and the dictionary holds uint64 values, every integer is read as a signed 64-bit value. Values above the signed maximum come out wrong, because they are read through the signed path and tagged as int64. Such columns should keep their unsigned meaning and come back as unsigned 64-bit integers with the correct values. Other integer widths, floats and null-typed dictionaries should behave exactly as they do now.

Right now `dictionary_numbers` makes one decision per chunk: floats or not. Anything that is not a float is pulled out with `ArrowArrayViewGetIntUnsafe` and the chunk is tagged `NumberType::kI64`. Narrower signed and unsigned dictionaries fit into int64 without trouble. A uint64 dictionary does not: values past the int64 range probably get mangled by the signed accessor, and even a correct bit pattern would be labelled signed. The null-type case is handled through `value_or(NumberType::kF64)`, so a dictionary with no storage type is read as floats.

I plan to compute the dictionary's storage type once, as `stored`, falling back to `NumberType::kNull`. Floats stay `stored >= NumberType::kF32`, and I am assuming kNull sorts at or above kF32 so the null case still counts as float. The enum ordering still needs a look to confirm that, otherwise nulls would quietly change path. A separate `unsigned64` flag picks `ArrowArrayViewGetUIntUnsafe` and casts the result bit for bit into the existing `std::vector<std::int64_t>`, then tags the chunk `kU64`.

Reusing the int64 buffer is simpler than adding a third buffer type, since `NumberChunk` reads values through the type tag anyway. Whatever consumes a `kU64` chunk must therefore read those bits back as unsigned, and I should confirm it does. Widening every unsigned type to kU64 would change how existing uint8 to uint32 columns come out, so I limit the change to uint64. Null rows still store 0.

A test should build a category column whose dictionary is uint64 with a value above 2^63, plus a null row. It should check that the chunk type is kU64, that the large value round-trips, and that validity is correct. It should also confirm that int64, smaller unsigned, float and null-typed dictionaries keep their current types.